In the dialog for creating an operating-system package (*.XMJ), a package name made only of blanks, or one containing a wildcard such as "MAJ?", is not rejected with a clear message. It should be refused before any file is written, the same way the firmware editor refuses such names.

Today an empty TxtNomFichier makes BP_OK_Click do nothing and show no prompt, and the test already covers that. A name of only spaces, or one with a character like "?", probably reaches the file-writing step. That would give an odd or failing file instead of a message naming the field. The firmware editor already has a rule for this: it treats blanks as "aucune valeur n'est donnée" and explains which characters a file name cannot hold. I want the package dialog to share that rule and its wording rather than get a second, slightly different check. How the dialog reuses that check still needs a look.

The test should pin down three things. Blanks give "Nom du paquet : aucune valeur n'est donnée.". "MAJ?" gives the message that quotes the name, names "?", and lists / \ : * ? " < > |. No file is created in either case. The truly empty name keeps its silent no-op, so that case stays as it is. After checking, I clear the prompts so the later MAJ1 steps start clean.